Switching the display language loads Qt's own translated texts, so standard buttons and file dialogs read in Japanese or English. Qt's default locale does not follow, though. Dates, sizes and other locale-formatted text in Qt's widgets, such as the file dialog's list, stay in the desktop's locale whatever language file is chosen. The default locale should follow the language file: Japanese gives ja_JP, English gives en_US. When no language file locale applies, the desktop's own locale should be back, so the two never disagree.

Today CQtTranslations::Apply installs or removes Qt's Japanese catalogue based on whether the language file's locale text starts with "ja". It never touches QLocale's default, so the translated strings and the locale-formatted ones come from different sources. The fix is to call QLocale::setDefault in Apply, before the point where the application instance is checked. The locale should come from the same text the C library already gets. CResourceDatabase has a helper that maps Windows-style names such as "Japanese_Japan.932" to "ja_JP.UTF-8" and leaves POSIX names alone. It is file-local now, so I make it a public static and reuse it rather than write a second mapping that could drift. An empty locale text maps to QLocale::system(), which is how the program gets back to the desktop's locale.

The edge case is the last step. I need to confirm that the path the program takes when it shuts down or resets its language actually passes an empty locale through Apply. Otherwise the default would stay at whatever was last picked. Setting the default before the null-application check also means a locale gets set even when no translator can be installed.

In the main-window language-switch test I record QLocale().name() each time the dialog is looked at. Over English, Japanese, English it should read en_US, ja_JP, en_US, next to the Qt Cancel text that already switches. After the program ends, QLocale() should equal QLocale::system(). The prompts test helper that loads qtbase_ja on its own should set and restore the default locale the same way, so it matches what the program does.